Every entry in the expanded song list keeps its own copy of ten texts: file, title, artist, album, year, comment, lyrics path, album picture, review and artist history. All of these already live in the library items. For a library of 100,000 songs that is about a million strings held twice. An expanded entry should read these texts from the song, album and artist it stands for instead of duplicating them. Callers should keep seeing the same values. The play-control test fixture, which builds expanded songs by hand, has to build them the new way so its tests still pass.

Today TExpandedSong has public QString fields. FlattenLibrary copies each song's, album's and artist's texts into them. Tests that need a song set those fields directly. The play-control fixture does exactly this. For each song, AddSong takes the artist and album as integers and writes File, Title, Artist and Album straight onto the expanded record. It builds the "Artist%1" and "Album%1.%2" strings again even though they duplicate the tree labels. No library items exist behind these records at all.

Once TExpandedSong becomes a view over TArtistItem, TAlbItem and TSongItem, these records only make sense when real items exist behind them. So the fixture needs its own library. I give it a TArtistColl member and fill it while I create the tree nodes. Each artist gets a TArtistItem named like its tree node, each album gets a TAlbItem, and each song gets a TSongItem whose File and Title are set before calling Refer. AddSong then takes the artist and album items in place of the indices. I could have kept one global dummy item and swapped its texts per song. That would make every song report the same title and artist, and the log assertions that compare "page: s<n>" would no longer prove anything. Real items keep each song's texts distinct.

Lifetime is the risky part. The expanded record holds raw pointers, and the header comment says it must never outlive its items. In the fixture, `library` is declared before `songs`. Members are destroyed in reverse order, so the songs go first and nothing dangles during teardown. Adding to the nested collections while earlier records already point into them is another concern. Whether TCollection keeps item addresses stable across Add still needs a look. The fixture relies on it, and so probably does FlattenLibrary itself.

Other uses change with this. The fake host's ShowSongOnActivePage logs song.Title(), now an accessor. The existing play-control tests should pass unchanged: titles are still "s<n>", and files are still written under the temporary directory.